Covers only start decoding once their tiles are already on screen, so fast scrolling shows blank tiles. Covers just beyond the view in the scroll direction should be prepared ahead of time. They must never delay the covers that are visible now.

Right now CoverPipeline::request queues a Job tagged with the current event-loop frame and a sequence number. pump picks the newest frame first and, within a frame, the lowest sequence. When the queue grows past kMaxQueued, the job from the oldest frame with the lowest sequence is dropped. Every request counts as "on screen", so nothing can be fetched speculatively without competing equally with visible tiles. I want request to take an ahead flag. Within a frame, tiles on screen come before ahead tiles, and each group keeps the order the tiles asked. Frame recency still ranks above that, so ahead work never outranks the current frame's visible tiles.

I'll put the ordering in one servedBefore comparator and use it in both places. pump takes min_element under it. Eviction takes max_element, so the job that would be served last is the one dropped. This also changes eviction within a frame, which used to drop the lowest sequence. Using one comparator stops the two rules drifting apart.

A duplicate request for a key already queued stays marked ahead only if both requests were ahead. A tile that scrolls into view must not stay deprioritised.

On the model side, lookupCover forwards the flag. A new prepareAhead clamps the range to the model's rows and looks each row up as ahead. Whatever calls prepareAhead from the view still needs checking.

Tests should pin down three things:
- Visible jobs of a frame run before ahead jobs.
- An ahead job promoted by a visible request loses its ahead flag.
- Overflow evicts the job that would be served last.